When no destination schema is given, a destination table written as "sales.orders" is ambiguous. It could mean table orders in schema sales, or a single table whose own name contains a dot. Today nothing checks which of these the target actually has. The load should pick the reading that names a table that really exists, so rows don't go to the wrong place or fail.

The destination options now split a dotted table name into schema and table when no DestSchema is set. That is how SQL reads it. The exception is a table whose own name holds a dot and which really exists while the split reading finds nothing; that table must still be the one meant. To choose, the options need to ask the target whether a given schema and table can be read. TDBTableStruct already holds the factory, so it should answer. It returns false when there is no factory, no dictionary or no connection. HasTarget lets callers tell "no target" apart from "no such table".

The probe reuses the dictionary's GetSelectAllSql with " where 1=0". That way the quoting and schema-prefix rules stay in one place, and no rows come back. It works for views too, not only base tables. Param checking is turned off because the name may contain characters like ':'. Any std::exception means "not there". I log it at debug level instead of warning, because a miss is an expected result here. Tests should pin down both readings of "a.b", and the false result when there is no connection.